For Google Play entities there is currently no way to learn which regions the app actually sells in, or which currency Google prices each region in. The only territory information available is Apple's list. Pricing and strategy coverage need Google's real region set and currencies for the package. Asking Google again for every entity of the same package should also be avoided.

Today `currentRegionsVersion` posts `pricing:convertRegionPrices` for USD 1 and keeps only the regions version from the answer. It caches that version in `regionsVersions_` and throws a StateError when the version is missing. That same answer already lists every converted region with its price, but the list is thrown away. Rather than add a second request, I plan to move the POST into a private helper, `convertOneDollar`. The helper stores the version only when it is non-empty and parses `convertedRegionPrices` into StorePrice entries. Each entry uses `regionCode` or falls back to the key, gets an upper-cased currency, and carries the converted amount. Entries with a blank code, no price object or an empty currency are skipped. The helper then caches the result in a new `sellingRegions_` map keyed by package. `currentRegionsVersion` keeps its old behaviour: it calls the helper and throws the same message when no version was remembered.

The new public `fetchSellingRegions` is declared on the interface, the real client and the fake. It returns the cached list when one is present and non-empty, so an empty answer is asked for again. It validates the package name and checks liveness around the auth call. Tests should cover parsing, skipped entries, caching and the unchanged version error.